When a file is chosen with a save dialog, the system dialog already asks whether to replace a file that exists. Screens that ask their own replace question, such as the debtor export after the browse button, therefore ask the user twice. Callers need a way to tell the save dialog not to ask, while the default keeps asking. The scripted dialogs used in tests should also show when the real dialog would have asked, so a test can see whether the question comes once or twice.

Right now WidgetDialogService::saveFileName calls QFileDialog::getSaveFileName with default options, so Qt always confirms an existing name. The scripted version just returns the next scripted file and records only the title. A caller that does its own replace check gets a second question on top of Qt's. Tests cannot catch this, because the scripted dialog never records the question the real dialog would ask. That is how the double question stays hidden in the debtor export.

I'll give saveFileName an extra overwrite argument that defaults to confirming, so existing four-argument callers behave as before. The real service maps the don't-confirm value to QFileDialog::DontConfirmOverwrite. The scripted service records the title plus ScriptedDialogs::OverwriteQuestion in dialogsShown, but only when it is told to confirm, the name is non-empty and the file exists. That way a cancelled dialog or a fresh name records nothing extra. Adding an option is better than having callers drop their own question: their question carries the screen's own wording and timing, and those callers probably check existence in other paths too. The export and similar callers still need a look to see where they should pass don't-confirm.

For the real dialog, the test is data-driven over confirm and don't-confirm. A zero-delay timer finds the active modal widget, casts it to QFileDialog, reads the DontConfirmOverwrite option and rejects the dialog. The test then checks that the dialog appeared, that its asking matches the argument, and that the result is an empty string. I start `asks` at the opposite of the expected value, so a timer that never runs cannot pass by accident. This needs the QFileDialog include in the test.

For the scripted dialog, I use a temporary directory holding one existing file and one fresh name. Three calls pin down the behaviour: the existing file with the default records the title and then the question, the existing file with don't-confirm records only the title, and the fresh file records only the title. The QTemporaryDir and QFile headers may still need to be added to the test.